The probe scheduler module brings up a metrics endpoint when it initializes and tears it down when it unloads. The scheduler should not own that endpoint's lifecycle anymore. Loading and unloading the module should only set up and release scheduler state.

Right now InitializeProbeScheduler fills g_ProbeIdList from kActiveProbesQuery through g_pDBI, then calls StartMetricsEndpoint just before returning 1. DeInitializeProbeScheduler calls StopMetricsEndpoint right after logging "Unloading the module..." and before the signal handler is cleared and deleted. Tying the endpoint to this module's load and unload is what I want to drop. The simplest way is to take out both calls and the MetricsEndpoint.h include rather than guard them behind a condition, since a condition would keep the coupling. Init still returns 1 after loading the probe IDs, and teardown still handles g_pSignalHandler as it does now.

Something else probably has to start and stop the endpoint, or it should go away entirely, so its other callers and its build entry still need a look. A test should check that init and deinit no longer touch the endpoint and that the probe list is still loaded as before.